Message box styles are spread around the code as bare numbers. The presenter file has its own private icon constants and switches on literal button codes 1 through 5. The failure dialog passes 48 with a comment explaining it, and the fatal-error path passes 0x10. Only the exclamation icon and the modal flags have shared names. This makes the code hard to read, and the values can drift apart from each other. Every caller and the presenter should use one shared, named set of Windows-compatible button and icon styles, and the behaviour on screen should stay exactly the same.

The presenter builds its buttons from `style & 0x0F` in ButtonsOf. It switches on the literals 1 through 5 and falls back to a single OK button. For the icon it masks with a file-local kIconMask of 0xF0 and compares the result against four local values: stop 0x10, question 0x20, exclamation 0x30 and information 0x40. MessageIcon::draw uses those same local values to choose the triangle or circle, the fill colour and the glyph. PresentMessageBox uses them to decide hasIcon and whether to beep for an exclamation.

The shared header already declares kMessageIconExclamation as 0x30, next to the modal flags and the MessageButton enum. So the exclamation value is defined twice today, and the other styles have no shared names. Callers therefore write raw numbers. The failure dialog uses 48, which is 0x30 with an OK value of zero, and NotifyFatalError uses 0x10.

I want the header to own the whole vocabulary. That means a buttons mask of 0x0F with OK 0x00, OK/Cancel 0x01, Abort/Retry/Ignore 0x02, Yes/No/Cancel 0x03, Yes/No 0x04 and Retry/Cancel 0x05. It also means an icon mask of 0xF0 with stop, question, exclamation and information, keeping the existing 0x30 entry. Then I delete the private constants in the presenter and switch ButtonsOf, draw and PresentMessageBox to the shared names.

I could keep the local constants and only add the button names. But then two definitions of the same Windows values would sit side by side, and that duplication is exactly the problem. I could also turn the styles into an enum. The styles are OR-ed together with kMessageTaskModal and kMessageSystemModal as plain std::int32_t, though, and the presenter signature takes an int32. Inline constexpr ints fit the existing declarations without any casts.

The values have to stay numerically identical, because these are the Windows codes and behaviour must not change. Some cases need a specific check. The default branch of ButtonsOf still covers 0 and any unknown low nibble, such as 6 or higher, by giving a single OK button. Icon bits outside the four known values still leave hasIcon false. kMessageOk is zero, so OR-ing it into a style changes nothing. I still use it at call sites because it makes the choice of buttons explicit: kFailureStyle becomes kMessageIconExclamation | kMessageOk, and the fatal path becomes kMessageIconStop | kMessageOk | kMessageTaskModal. These produce 48 and 0x10 | 0x2000 exactly as before. Other callers that pass literal styles probably exist and still need a grep.

A test should pin the constant values: the masks 0x0F and 0xF0, the button values 0 through 5 and the icon values 0x10 through 0x40. It should also check that kFailureStyle still equals 48. If ButtonsOf can be reached from a test, it should map each named style to the expected button IDs and map an out-of-range nibble to OK only.